Two test files each carry their own private copy of the same two helpers. One reads a generator's exact value in dialect 3, optionally stepping it first. The other appends table DDL to the product schema. The copies are word-for-word the same except for their comments. If one copy is fixed or changed, the other can silently drift, and any new test that needs an exact 64-bit generator read would add a third copy. I want one shared version that every scan test can use. The name should make clear that the read is exact and not cut to 32 bits.

Right now the legacy-database tests and the check-course tests each define a `Generator(db, name, by = 0)` inside their anonymous namespace. Each copy opens its own `Connection`, starts a `Transaction`, and sets the `Query` to dialect 3. It runs `SELECT GEN_ID(name, by) FROM RDB$DATABASE`, takes `SelectInt64().value_or(0)`, and commits. Each file also has a `WithListed(ddl)` that returns `KeldaSchema()` with the given statements appended. The bodies are identical; only the comments differ slightly. That is plain duplication, and the tests depend on it heavily. The 2^53 edge in the double-key test and the 2147483660 and 5000000000 checks in the 32-bit tests only mean something if the read really happens in dialect 3. A dialect-1 read past 2^31 wraps to a negative number, and the check-course test's own comment says so.

The obvious home is the product-schema support unit. It already owns `KeldaSchema`, `RightsForEveryone` and `CreateProductSchema`, and `WithListed` is only a thin wrapper over `KeldaSchema`. I'll move both helpers there in the `brenka::test` namespace and declare them in the header. The default argument `by = 0` goes only on the declaration, not the definition. The header needs `<cstdint>` for `std::int64_t`. The source now needs the db headers for `Connection`, `Query` and `Transaction`, which it didn't include before.

I'll rename `Generator` to `ExactGenerator`. Once it is shared, a bare `Generator` is too easy to mistake for a plain read or for something in the scan code itself. "Exact" carries the one property the callers rely on, which is the dialect-3 read without 32-bit truncation. I'll keep `WithListed` as it is; it is already clear and its call sites need no edits. I'm not going to fold the two helpers into one routine or change the signatures. The callers pass a name as SQL writes it, sometimes with a step. The step matters: the 32-bit test steps `BIGGEN_GEN` by 13 and asserts 2147483660 in one call, and the legacy test uses a step to place `EDGE_GEN` at 2^53 minus 10.

Edge cases stay as they were, because the body is unchanged. The name is spliced directly into SQL, so callers keep passing plain identifiers. `value_or(0)` still turns an empty result into 0. Some tests expect 0 for untouched generators such as `Z_LAG_GEN`, `ZZZ_GEN` and `Z_GEN`, so that behaviour must not change. Each call still opens a fresh connection and commits. That matters after a run that is expected to leave `scan.connection` disconnected.

Beyond the two support files, every call site in both test files switches to `ExactGenerator`, and both local copies go away. In the legacy file I'll remove the local `WithListed` too, so it doesn't shadow or clash with the shared one. Its tests probably already include the product-schema header, since they use `KeldaSchema`. If either file did not, it would need the include; that's worth checking when it compiles.

No new behaviour means no new test. The existing assertions are the check: reads past 2^31 and at 2^53 must still come back exact, and untouched generators must still read 0. If the shared helper somehow lost the dialect-3 setting, `GeneratorPast32BitsIsReadExactly` and `KeysStoredAsDoublesAreCheckedAsWholeNumbers` would catch it at once.